On the web build, showing the picture at the screen's resolution is slower than it should be. Each time the picture changes, the changed part of the enlarged copy is converted pixel by pixel into a second buffer before the page takes it. The enlarged copy can be large. The page should take the pixels straight from the enlarged copy, with no extra pass and no second buffer. Other ports and the unscaled picture must keep working as they do now, and what appears on screen must not change.

Today TScaledCanvas writes plain TColor values: the pen starts at 0x000000, and FillRect paints clWhite. The top byte of every pixel stays 0, as in the program's own bitmap. TWebPort::ShowPicture always runs pixels_.Update over the changed rectangle to turn those pixels into bytes the page can show, then hands pixels_.Data() to JsShowPicture. For a copy at a large screen scale, that conversion and the duplicate buffer are the cost. The screen copy is private to the rendering path, so it can be drawn in whatever form the screen takes directly: R, G, B, A in memory, opaque, which means the top byte is 0xFF.

I'll give TScaledCanvas a topByte that it ORs into every pixel it writes. SetPenColor ORs it in, the initial pen is topByte alone (still black), and FillRect uses clWhite | topByte_. TScreenCopy passes the value through, with 0 as the default so nothing else changes. The port decides the value through a new virtual on TWindowPort that returns 0. TWebPort overrides it with kOpaqueTopByte. TImage::MatchScreenCopy asks the port, and it must also create the blank copy filled with clWhite | topByte, because the enlarged bitmap starts out white and any pixel not yet drawn would otherwise be transparent. ShowPicture then converts only when scale <= 1.0, where it has the program's own pixels. Otherwise it passes picture.Data() as it is, taking width and height from the picture itself rather than from pixels_.

I prefer this to speeding up the conversion itself. Removing the pass entirely costs only an OR per pen colour and per fill. While I'm in there, the portable FillPixels fallback can store two pixels per 8-byte write, which helps WebAssembly fills, and the odd last pixel needs handling. Tests should pin down three things. With a non-zero top byte, every pixel after FillRect and after a line carries it. Pen colours keep their RGB. And with the default 0, the output is unchanged.